The benchmarks and tests reach directly into the study window's public control members such as cmbUnit and cmbLevel. We want to stop exposing those widgets as public fields, so the window's internals can change freely. The benchmark still has to drive the same controls and keep measuring the same work.

BM_NextCard and BM_FilterChange currently touch frmMain's controls as public members. BM_NextCard sets cmbUnit to "全部" so MoveCard has a larger selection to walk through. BM_FilterChange steps cmbLevel through its entries with setListIndex and entryCount. Other code is moving off those members. The card sheet code now draws through a renderer instead of grabbing window widgets, and the tests look controls up by object name through test::control. So these public members are probably going private or away, and the benchmark has to stop depending on them.

Inside the benchmark I look the controls up with findChild<DropList*> by their object name. That keeps the benchmark free of test-support headers and leaves what it measures unchanged. The two lookups in BM_FilterChange run inside the timed loop, which adds a small cost. I accept that rather than caching the pointer.

The names must match the objectName set on each control. If a name is wrong, findChild returns null and the benchmark crashes, so it is worth a run to confirm both controls resolve.